The serial wrapper retries opening a missing or lost port every few seconds on a real Qt timer. Tests of unplug/replug and late plug-in therefore have to sit through real retry intervals, which makes them slow and timing-dependent. Tests should be able to trigger the retry themselves, while normal use keeps retrying on its own timer.

Today TMSComm owns a QTimer member, reopenTimer_. The constructor gives it ReopenIntervalMs and wires its timeout to TryReopen. Open and PortFailed start it, and Close and a successful TryReopen stop it. Nothing outside the class can reach that timer, so a test that unplugs and replugs a pseudo-terminal has to wait a real interval before the reopen happens. I will make the pacing injectable. The member becomes a unique_ptr to an IRetryTimer, which comes from core/RetryTimer.h. A setter, SetReopenTimer, takes ownership and points the timer's OnTimeout at TryReopen. The constructor installs the Qt-backed default through that same setter, so production behaviour stays as it is. I prefer this to exposing the QTimer or shrinking the interval in tests. Either of those would still tie the tests to wall-clock time.

The interval now travels with each Start call instead of being set once. The setter must run before the port is opened. Swapping the timer while it is running would drop the pending retry along with the old object. The socat tests should hand in a manual timer and fire it by hand after the device comes back. They should check two things: the port reopens on that tick, and the retry stops once the reopen succeeds. They should also be skipped when socat is missing rather than failing.